The code that looks up the X11 display and window behind an SDL window exists twice, once in the dialog hold code and once in the X11 desktop code, with slightly different shapes. Keep a single shared lookup so both places behave the same and future X11 code can reuse it.

Today the desktop code has a file-local SdlX11Window that fills a Display* and an Xlib Window. CDialogHold has its own X11Info helper that fills a whole SDL_SysWMinfo, and the callers then dig the display and window out of it. Both do the same three steps: fill SDL_VERSION, call SDL_GetWindowWMInfo, and check that the subsystem is SDL_SYSWM_X11. They also both accept a null window. I want one definition, and the X11Screen unit is a natural home because it already holds the X11 helpers, OnX11 among them.

The header must stay free of SDL_syswm.h and Xlib. So it forward-declares SDL_Window and uses the existing _XDisplay declaration. It also takes the X window as unsigned long rather than Xlib's Window, and the desktop callers change their locals to match. The .cpp now includes SDL_syswm.h, and the dialog file can drop that include. In CDialogHold I pass m_sdlDisplay straight in for the shown window. For the owner window I use a throwaway display pointer. A test should check that a null or non-X11 window returns false, and that the owner window falls back to 0.